The questions the database verification asks ("reference count is wrong", "duplicate code", "sequencing error", "unexisting reference", "invalid aux attr") quote record names as they sit in the stored name field, not as the user knows them. That stored form can differ from the full name the rest of the application shows, so a user faced with "delete this entry?" may not recognise which album or artist is meant. Every such question should quote the record's full name, exactly as the user sees it elsewhere, including names in non-Latin scripts such as Cyrillic.

Right now the verifier pulls names in two ways. Inside the relation walks, checkrow and checksequence call Verification::name, which fills a char buffer of kNameBuffer with the stored name for a table and code. In the code walks, duplicates calls the free function copyname. It memcpy's the F_Name field from the cursor and puts the terminator at length minus one. That text goes into CodeWalk::prevname, and checkattribute and checktitle later quote it. Either way the user sees the raw stored field, while other parts of the program show the full name. The questions are meant for a person deciding whether to delete or rewrite a record, so they should use the form that person knows.

The project already has a way to build full names, DB_FullName from a table, code and stored name, and DB_CurrentFullName from a cursor and kind, both in catalogue/fullnames.h. The clean fix is to route every name used in a question through those helpers and not try to make the stored form presentable here. I'll add a member Verification::shownname that keeps name's lookup and its return value, and so its outofstep handling and the stopped flag too. On success it expands the stored text with DB_FullName, and on failure it yields kMissing. The free copyname turns into a shownname(cursor, kind) that just calls DB_CurrentFullName with the walk's kind.

Since a full name is built, not copied out of a fixed field, it probably won't fit in a kNameBuffer. So the album and attr locals and CodeWalk::prevname become std::string, and the format calls pass .c_str(). In duplicates the old memcpy of sizeof name into prevname becomes a move of the string, after the comparison message has used both names. I could keep char arrays and truncate the full name into them. But that could cut a multi-byte UTF-8 character in half, and truncation is the kind of mismatch with the user's view this change is meant to remove.

Edge cases need care. When a title or attribute code doesn't resolve, checkrow still depends on the boolean result to decide what to offer, so shownname has to return found exactly as name does. The text for a missing record is now kMissing, an explicit choice, so it no longer depends on whatever name leaves in the buffer. The check on w.v->stopped after the lookups stays where it is, so a cancelled walk still ends before any question. In checksequence the return values are ignored as before, and only the text changes. prevname starts empty, as the old empty char array did, and prevcode starts at -1, so the first record of a walk never matches.

Nothing outside this file should need to change beyond what fullnames.h already provides. It's worth a look at whether DB_CurrentFullName expects the same kind numbering as CodeWalk::kind, and whether DB_FullName copes with the stored buffer exactly as name fills it.

For the test, the existing missing-album case is a good anchor. If the artist is created with a Cyrillic name such as "Мумий Тролль", the reference-count question after deleting the orphan row should quote that name verbatim in the expected text. That pins down both that the full name goes through prevname into checkattribute and that non-ASCII text survives intact, with no cut or garbled last character. The surrounding expectations still need to hold: the count is corrected to 1 and the orphan rows are gone.